The world consistency check covers the saucer and the people, but not the enemies. A bad tank, chopper, jet or installation value (NaN or infinite) goes unreported. The people-outside count is also wrong. Right after a blast from the front pool kills someone, it still counts that person until the mid pool's next walk removes them. This makes consistency checks fail spuriously. The check should also report non-finite enemy state, and the count should leave out people whose life has ended.

Today `people_outside` walks `mid_pool` and counts every entity for which `is_person` holds. The front pool is updated after the mid pool's walk, so a shell there can kill a person whose entity stays in the mid list with `life` at zero until the next walk. That person is already lost, yet the count keeps them. Any invariant tying this count to prisons or rescued totals then drifts for a tick. The mid list can't be walked again in the middle of a tick, so the simplest fix is to count only entities whose `life` is non-zero, and to update the header comment to say so.

`world_broken` checks that the saucer's position and velocity are finite, but nothing about the enemies. I'll add the same finiteness checks for the tank's x, y and speed, the chopper's x, y and velocities, each jet's x, y, vy and pitch, and each installation's turret angle and rise up to `emplacement_count`, each with its own message. That requires including the enemy headers. The only edge case is an `emplacement_count` of zero, which gives an empty loop. Tests should show that a person killed by a front-pool blast drops out of the count at once. They should also show that setting each enemy field to NaN makes `world_broken` report that enemy. The other test files are adjusted to go with this.